Several test files each carry their own private copy of the same helpers. One types a file name into a QFileDialog and accepts it. Another builds a compiled program image from line bodies. The copies drift apart and have to be edited one by one. Each helper should exist once, shared by every test that needs it.

This test file has a local chooseFile in its anonymous namespace. It casts the widget to QFileDialog and sets the directory. Then it puts the file name straight into the "fileNameEdit" line edit, because selectFile leaves a focused field alone, and accepts. Another test has a near-identical copy, though its comment differs. The two emulator tests each define the same compiled() helper around GenerujProgram with fixed DriveSettings. I want one shared header for the file dialog answer, and another for the compiled program. I'll delete the local copies and include the headers instead.

The shared chooseFile has to keep the same name and signature, since callers here still pass it to the dialog-handling code. It should also keep the QVERIFY checks. QVERIFY returns early from a void function, so a failure stops the helper, as it does now. The test build must list the new sources. The file-dialog tests should behave as before, and the QFileDialog and QLineEdit includes may now be unused here, which is worth a look.